The random user-actions test on the real window reports faults that are not faults. After an Undo it expects every image object whose file is missing to come back without a name, even when the file was already missing before the action, although the window keeps such names. It also compares an Undo that ends a typing run against names from before a Save in that run, although the save names objects after the pictures it wrote beside the document. The test should expect what the window rightly does, and the seeds that bring these cases up should run every time.

Right now, after an action and its Undo, the test builds the expected page from `before` (or from `*typingBefore` for typed actions). It then clears the name of any image record whose file does not exist on disk. That rule exists for one case: the user chose to delete the file along with its object, and the Undo gives the object back without the file. But the check only looks at the disk after the action. An object that names a file that was never there, or was gone earlier, is still named after the Undo, and the test wrongly calls that a fault.

My fix is to record, before each action, which named files exist, and keep them in a `std::set<std::string>` filled from `before.images`. Afterwards I clear a name only if its file was in that set and is now gone. So a name is cleared only when the action removed a file that existed. Empty names never enter the set, so they stay as they are.

The second mismatch comes from Save. A save writes the pictures beside the document and gives the objects those names. An Undo of the typing run the save fell into keeps them, but `typingBefore` still has the old names. The Save branch already runs `continue`, so I update `typingBefore` there: when it has as many images as `after`, I copy each name from `after` onto the record at the same index when its `Rect` is the same. Matching by index and rectangle is a cautious guess at "same object". If the counts differ, I leave the names alone and do not try to pair objects up, which could hide a real fault. I need to check that `SetName` exists on `TImageObjectRec` and that `<set>` and `QFileInfo` are included.

I also add to `FixedSeeds` the seeds that bring these cases up (8100356, 8100341, 8100430), so every run covers both the stale-file and the save-then-undo paths. The test should still fail when a file deleted with its object comes back named, and should pass when an object keeps a name whose file was missing before the action.